While a footprint is near, the alert banner pulses by fading its opacity, and every frame of that pulse redraws the whole banner: the widening glow layers, the rounded box and the text. Each of these frames is expensive even though only the opacity changes. The pulse should cost little per frame, and the banner must look the same as before in both light and dark schemes.

Today `FootprintAlertBanner::paintEvent` sets up an antialiased painter at `_opacity` and draws the glow as several widening rounded layers, then the box, then the text, on every repaint. The fade animation changes only `_opacity`, so each pulse frame repeats identical vector work. I plan to render the banner once at full opacity into a premultiplied ARGB image, sized to the widget times `devicePixelRatioF()`. Each paint then sets `_opacity` and draws that image in one blend. The old drawing code moves into a const `_paintBanner(QPainter&)`, which stays unchanged apart from taking the painter.

The cache must be rebuilt whenever the picture would differ. That means a change in widget size, pixel ratio (for example a move to another screen), the text, or the colour scheme, because `MapDetailsColors` depends on it. I fold the text and a light/dark letter from `ThemeColors::darkScheme()` into a `_pictureLook` string, and compare the image's device-independent size and ratio. The header needs `QImage`, `_picture` and `_pictureLook`. Caching only the glow would still leave the box and text to draw on every frame, so I cache the whole banner. A test should check that a pulse frame does not repaint the layers, and that changing the text, scheme or size does produce a fresh picture.